If the program is started with `--input` naming a pipe that stays open but never sends anything (a FIFO whose writer is silent, or a shell's `<(sleep 30)`), it hangs before the game starts, and SIGTERM or SIGINT does not end it. Closing the terminal (SIGHUP) is not handled the way the other two signals are. A signal that arrives during that wait should end the run promptly, print no error message, and exit with 128 plus the signal number, just like a signal that arrives mid-game. SIGHUP should be treated the same as SIGTERM and SIGINT throughout.

Today `RunGame` is one long function. It parses the command line, answers help and version, checks screenshot frames, reads and parses the input file, anchors screenshot paths, enters the game folder, takes the instance lock, and finally builds the platform and runs `Program`. Reading the input goes through `ReadStreamToEnd`, which reads the whole stream before the game starts. While it blocks there, a termination signal only records itself and wakes the descriptor waiters. Nothing in that read loop listens for that wake-up, so a pipe that never delivers keeps the process stuck. `TerminationSignals` also covers only SIGTERM and SIGINT.

The fix has two parts. `ReadStreamToEnd` has to stop waiting when a termination signal is pending, which probably means it reads through a helper that also watches the termination wake descriptor and gives up when that descriptor becomes readable. The caller then has to tell that kind of failure apart from a real read error. On a real error it still reports "cannot read the input file …" and returns the usage status. When `PendingTerminationSignal()` is nonzero it should stay silent, because the exit status already says what happened. It can return `kExitFailure` there, since `Main` checks `signals.Received()` after `RunGame` and replaces the status with the signal's. SIGHUP joins `kSignals`, and the comments and the startup note that list the handled signals need the same update, including the SDL hint comment.

I don't want to add another nested branch to an already long function. I'll split `RunGame` into steps: `AnswerCommandLine`, `ReadInputEvents`, `AnchorScreenshots`, `EnterGameFolder`, `GuardAgainstSecondStart` and `PlayGame`. Each step that can end the run returns a `std::optional<int>`, aliased as `EarlyExit`. `RunGame` then reads as a sequence of "if this step ended the run, return its status" calls. The alternative is an out-parameter status with a bool return. It works, but it makes every call site declare and check two things. The optional keeps "carry on" and "stop with this code" in one value.

While the exit codes are being touched, they should live in one shared header instead of as local constants: `kExitSuccess`, `kExitFailure`, `kExitUsage`, and `ExitStatusForSignal` for the 128 + n rule. `Main`, `Program` (its failure paths and `EndOnTerminationSignal`) and the message-dialog `_Exit` path currently spell out `1` and `128 + signal` separately. Routing them all through the same names keeps the signal mapping from drifting. The help and version path and the "already running" path return `kExitSuccess` rather than a bare 0.

A few edge cases need care. Standard input given as "-" goes through the same read, so a signal during a wait on a silent stdin ends the run the same way. A genuine read error that happens to coincide with a pending signal is reported silently as the signal, which is the right priority. `AnchorScreenshots` still runs only after the input is read, and `RealPath(".")` is still taken before `chdir`, so relative screenshot and input paths keep their meaning. Moving the `EnableMessageBoxes` call back into `RunGame`, right after the command line is answered, keeps the order it had.

For tests, an end-to-end case should create a FIFO, hold it open read-write so the player's open succeeds and its read finds nothing, and start a headless run with `--input` on it. Once the process has the pipe open, the test sends each of SIGTERM, SIGINT and SIGHUP. It should expect the run to end within a few seconds with status 143, 130 or 129, and probably with empty error output. The unit test for `TerminationSignals` should add SIGHUP to the signals it checks are recorded and wake the waiters.